When another connection locks the logbook and I pick a different dive without any unsaved edits, the failed read is reported as if my entries could not be saved. That message is misleading. A read failure should be reported as a failure to select the node.

Right now the dive case in tvTreeview_nodeClic wraps dbData->moveToDive in a try/catch. Any RuntimeError is sent to CommandFailure::reportRefusedEdit and the handler returns. moveToDive probably stores pending entries and then reads the new dive. Because of that single catch, a lock that blocks only the read is still reported as refused entries, even when nothing was pending. The fix is to separate the two steps. I call commitPendingEdits first and return if it fails. That call probably reports the refusal itself, which still needs checking. After that, moveToDive runs without a catch, so its failure reaches whatever reports selection errors. The QScopedValueRollback on m_selectingDive stays in its own block.

I also need to confirm that an outer handler turns the escaping error into an "Error selecting the node" message and does not leave the settings half updated. setCurrentDiveID runs only after a successful move. A test should hold BEGIN EXCLUSIVE on a second connection and select the third dive with no edits pending. It should then expect exactly one message, containing "Error selecting the node" and "[3218] " and not "could not be saved", with no unexpected messages and a clean close afterwards.